The raw ZIP reader used by the tests decodes the local and central directory headers with two nearly identical blocks of hand-written byte offsets. The ten fields the headers share sit in the same order in both. The only difference is that the central header's extra "version made by" field moves them two bytes later. Keeping two parallel offset lists means a typo in one can go unnoticed and make the two readings drift apart. I want the shared layout described once, so both headers are decoded the same way. Parsed values must stay exactly as they are today.

Today `ReadRawZip` fills `e.central` field by field. It reads `versionMadeBy` at offset 4, then `versionNeeded` at 6, `flags` at 8, `method` at 10, `dosTime` at 12, `dosDate` at 14, `crc` at 16, the two 32-bit sizes at 20 and 24, and the name and extra lengths at 28 and 30. It then reads the comment length at 32, external attributes at 38 and `offset32` at 42. For `e.local` it repeats the same run of assignments starting at offset 4 and ending with the name and extra lengths at 26 and 28, and then reads the name at `base + 30`. Each central offset in that run is exactly the local offset plus two. Nothing in the code expresses that relationship, so the two lists are kept in step only by hand.

I'll add a helper, `ReadSharedFields`, in the anonymous namespace. It takes the buffer, a shift, the `RawHeader` to fill, and two out-parameters for the name and extra lengths. Inside, a small lambda `at` adds the shift to each local-header offset before calling `LittleEndian`. The offsets written in the helper are the local ones. The central call passes a shift of 2 and the local call passes 0.

The lengths come back through references rather than being stored on `RawHeader`. The callers need them straight away to size the following reads, and I don't want to change the header struct for that. I'm also avoiding reinterpreting the bytes as a packed struct. Padding and host byte order would then matter, whereas `LittleEndian` already handles byte order explicitly.

The fields that only the central header has stay in the caller: `versionMadeBy`, the comment length, the external attributes and `offset32`. They are read at the same offsets as before. The casts inside the helper keep the same widths as the current code, so every value should come out bit-for-bit identical.

The furthest the helper reads is offset 28 plus the shift, two bytes wide. For the local header that is bytes 28–29, inside the 30 bytes that precede the name. For the central header it is bytes 30–31, below the comment length the caller already reads at 32. The existing length checks on `buf` before each block should therefore still cover every read, though I'll confirm what those checks are.

One ordering detail needs a look. `LittleEndian` is defined after the anonymous namespace. The helper relies on it being declared earlier, probably in the header this file includes. I need to check that declaration is visible, and forward-declare it if not. The callers also change from `const auto` lengths to plain `std::size_t` variables filled by the helper. They are used only afterwards, so that's fine.

For testing, the current archive tests already walk both `local` and `central` for each entry and compare DOS times. That gives some cover against a wrong shift. A stronger test would check, for a freshly written archive, that every shared field matches between the local and central reading. Those fields are version needed, flags, method, time, date, CRC, both sizes and the name. It should also confirm that names and extra fields still parse, since a wrong shift would corrupt the lengths first. The test side is probably getting tidier alongside this, with a helper for building `struct tm` values used when checking the DOS fields. That doesn't affect the parser.